The check that a detected outline is really a corner of a larger shape, and not just a line lying across the desk, is too easily fooled by a thumb. It samples the surfaces either side of the line only a short, fixed distance out. A thumb lying along the side is wider than that band, so it reads as a surface step and the candidate is wrongly treated as part of a larger shape. The check should confirm that the two surfaces differ over a distance that scales with the outline's size.

In partOfALargerShape, the partsTwoSurfaces lambda walks along a stretch from the corner and sums brightness differences across the line at two depths. The near band runs from 2 to kFar pixels out, and the far band from 2*kFar to 4*kFar. It then requires the far difference, signed the same way as the near one, to reach kSurfaceStep. The far band is fixed in pixels, so it rejects only thin things, a rim or a cable up to about a dozen pixels wide. A thumb along the side is wider than 4*kFar, so both bands still fall on the thumb and the sky-versus-thumb step looks like two surfaces. The outline's size plays no part, yet a real larger shape and the desk beside it should extend about as far as the outline itself.

I want the far band to start at half the outline's shorter side, using a new kFarShare of 0.5 and the `shorter` value already computed. I keep a floor of 2*kFar so that small outlines behave as before. The band ends at the larger of 4*kFar and farFrom plus 2*kFar, so it is never empty or narrower than it is today. For large outlines, sampling every pixel out there would cost more. Striding by 2 keeps the count at about kFar+1 samples. The normaliser must then become the number of strided samples, (farTo-farFrom)/2+1, and no longer 2*kFar+1. Otherwise `far` is scaled wrongly against kSurfaceStep.

One risk is that sampling at half the shorter side may step past the image edge for outlines near the border. I need to check how Sampler::at handles out-of-range points. A test should include a card-sized outline with a thumb-wide band along one side and check it is no longer called part of a larger shape. A second case should keep a genuine two-surface corner and a thin cable case behaving as they do now.